The test suite checks the same behaviour in several places, so a change to one lookup or report text means editing many tests. Each behaviour should be tested once, at the level where it lives. The test of resolving list arguments typed as text (sections and labels by name or number) should go.

Right now RecordListsTest has a table-driven test that calls choiceFromText with a ListArgument and some text. It checks that "aventura" finds section 2 and "8" finds section 8. It checks that "9" and "Faroeste" fail with "Seção desconhecida: …". It also checks that "LANÇAMENTO" and "1" find labels while "0" gives "Selo desconhecida" style text ("Selo desconhecido: 0."). The same lookups are also reached through the command-line tests, which pass section names and numbers to "fitas-por-secao". Those command tests are being folded into one test that checks each command's output or its refusal. So I am cutting overlap across the suite, not only in this file.

Before I delete this test I need to confirm that the lookup by name and by number, and the wording of the unknown-section and unknown-label messages, are still pinned somewhere. That might be the name-prompt test just above or the merged command test. Otherwise a regression in choiceFromText, such as a number out of range or a case-insensitive name match, could pass unnoticed. That still needs a look. The SituationCode test below stays as it is.